The import of discounts and goods attributes from XLS sheets gives no account of what happened to each row afterwards. A user cannot tell which rows were written, which were already in the company exactly as the sheet has them, and which were refused, and for what reason. The wanted outcome is a per-row account of every import run, with each row numbered from the sheet's first row. An error that must stop the work, such as the company being held by another program or a full disk, should stop the run instead of being silently swallowed.

At present `ImportujRabat` and `ImportujAtrybut` return only a bool, and the attribute import promises never to throw. That means a held company or a full disk looks the same as one bad row, and the run carries on. Other tools (the scan marking, the line and collector import, the proportional discount) are getting a shared `TRozliczenieImportu` account from `common/rozliczenie.h`. I want this engine to expose the same thing as a public `Rozliczenie`, so the window can show it in the same way.

A bool cannot say "already there", so each import call records its outcome privately. I use a `Los` of Zapisany, JuzByl or Odrzucony, kept in `los_`, plus `powod_` filled through `Odrzuc`. The caller then books the row into the account. Rows count as booked only once their batch commits, so the caller has to hold pending rows until the commit. A failed batch probably turns those rows into refusals.

`ImportujAtrybut` now lets a stop-work error escape, and its comment must say so. The implementation and the sheet loop still need checking. Tests should pin down four things: the row numbering from the sheet's first row, JuzByl when the value matches, the refusal reason, and that a stop-work error ends the run.